Filling a knowledge base with many copied elements gets slower and slower as it grows. Each new element asks the base for a fresh identifier, and that lookup reads every element of that kind already present. A bulk copy or import of thousands of templates, facts or rules therefore takes quadratic time. I want fresh identifiers handed out during such a bulk fill to cost roughly constant time per element, so the whole fill stays linear. The identifiers must be exactly the ones produced today, and ordinary one-off use of NewID must behave as it does now.

Today NewID picks the list for the kind letter (F, G, P, R, S, T, U) and calls maxNumber. maxNumber walks the whole list, parses each ID with idNumber, and returns the largest number. idNumber copies up to five characters after the first with QString::mid before converting them. When a copy routine adds N elements and calls NewID before each append, it reads 1 + 2 + … + N IDs, which is quadratic.

A running maximum kept on the base would need every add, remove and rename to keep it correct, and I don't want to trust all those paths. Instead I'll use an RAII scope, TAppendOnly, whose contract is that the holder only appends and changes no existing ID. While at least one scope is alive, a TIDMemo exists. It keeps a scanned count and a max per kind letter, so maxNumber only reads the entries from scanned up to Count(). A depth counter handles nesting: the memo is created when the first scope opens and reset when the last one closes. Outside any scope the memo pointer is null and maxNumber loops over the whole list exactly as before, so normal results don't change. As a cheap change while I'm in there, idNumber can parse through QStringView and skip the temporary string.

One cheap guard is worth adding: if a list is shorter than its recorded scanned count, something was removed, so I reset that kind's entry and rescan from the start. That doesn't catch an ID edited in place, or a remove followed by an append that brings the count back up. The contract has to forbid those, and the header comment should say so. The memo is filled from a const NewID, so it probably has to be a mutable member or reached through the unique_ptr. The 'V' case and any other path that doesn't go through maxNumber stay as they are.

Tests should check that IDs handed out inside a scope match those handed out outside one, when the caller appends after each NewID. They should check that nested scopes keep the memo until the outer scope ends, and that a removal inside a scope triggers a rescan instead of returning a stale maximum. A copy of many elements should also produce distinct, increasing IDs.